Voltage-clamp recordings cannot be browsed step by step from the plots the way current-clamp IV steps can. Hovering over a VC plot should pick out the step under the pointer, show that step alone, and give its values in the status line. Fresh analyses and newly opened files should start with no step selected.

Right now OpenDataFile and RunVCAnalysis clear VCSweepHoverLocked, SingleVCSweepView and SelectedVCSweep on the shell object. The hover handler and the status line for VC read those fields from the plot view state, where the IV hover keeps SelectedSweep and SingleSweepView, and HoverSelectVCStep checks view.VCSweepHoverLocked. So the fields belong on view. If the resets keep going to shell, a step chosen in one recording would stay selected after a new file opens or the analysis reruns. That single view would then point at a step that may no longer exist. I'm moving the resets to view and not keeping copies in both places, because two copies would fall out of sync.

Other code probably still uses the shell fields. I need to search for every use and either move it to view or delete the shell fields outright, so nothing writes a field that nothing reads. A test should open a file, or rerun RunVCAnalysis after hovering a step. It should then check that view.SelectedVCSweep and view.SingleVCSweepView are 0, and after opening a file, that view.VCSweepHoverLocked is 0.